Several test files each carry their own copy of the same "spin the event loop until a condition holds or a timeout passes" helper. The copies have already drifted: one sleeps between polls, one is a template. The tests should share one definition so they behave alike and stay in sync.

Right now this test file defines an inline spinUntil that takes a std::function<bool()> with a 3000 ms default. It runs QCoreApplication::processEvents with a 5 ms cap until the predicate holds, and returns false once the elapsed time passes the timeout. The stress test has a template copy with no default. DialogDriver::waitFor has a third copy that also sleeps 1 ms per iteration. These are three copies of one idea, and they already differ in small ways, so a fix to one never reaches the others.

I'll move the helper into a shared header and include it here and in the other two files. I'll delete the local definition and have waitFor forward to spinUntil. Call sites keep their names and arguments. That means the shared version needs the 3000 ms default, and it has to accept the lambdas the stress test passes. waitFor loses its extra 1 ms sleep. That is probably harmless, but waits that depend on it still need a look.

The QElapsedTimer include probably stays for runModal's other uses. The spin() helper in the stress file stays unchanged. Existing tests that build and pass are enough to check this.